Objects that only the clipboard still refers to are never freed. Say an addition is undone and then dropped from the history while it is still on the clipboard, and then the clipboard is refilled. Or an object is cut from a page and the page is deleted. In both cases the object is left behind with no owner and nothing frees it. Deleting a page also leaves its cut objects alive. I want the clipboard to let go of what it named when it is refilled or when that page goes. Anything nobody else holds should then be freed, so nothing outlives the page it came from.

Today fillClipboard clears the guard table and overwrites m_pCopyPasteListItems. It does not look at what it is replacing. Page teardown happens in DPagesList::destroyPage, which strips clipboard entries whose scene() is the dying page. A cut object has no scene, so it stays listed. The page's undo stack then probably won't free it either, because the clipboard still names it. The tests have been deleting such leftovers by hand "standing in for the program's end". That shows the gap: the clipboard keeps things alive that nobody else owns once it drops them.

My plan is to make every place the clipboard lets go of an entry check that entry. If nothing else holds it, it gets freed. The check itself belongs with the command code. CoveredItems::releaseIfUnheld will take the top-level owner and confirm it has no scene, no parent, no cover count, no clipboard entry and nothing held below. Then it forgets the item on its page and deletes it.

On the clipboard side I'll write a shared helper, releaseDropped. It skips entries that are still listed. It also skips entries whose guard is missing or whose QObject is already gone: those were either freed with an earlier entry's group, or nothing can vouch that the pointer is still valid.

fillClipboard can exchange out the old list and guards and pass them to the helper. For pages, DPage::releaseClipboardOf will split the list by guard page. A guarded entry is dropped when its object is null or its guard page is this page. An unguarded entry is dropped when it sits on that scene. This replaces the scene-based filter in destroyPage, which can then go.

Order matters in ~DPage. The release must run before m_undoStack.clear(), so the clipboard no longer names the cut object and the history's own cleanup frees it. A copied object still on the page is left for the scene. A cut object whose command is still alive is covered, so refilling the clipboard must not free it, because undo can bring it back.

Tests should pin down several cases. An undone addition is freed after the clipboard is refilled. A cut object dies with its page. A cut object survives a clipboard refill. After the board resets, every object is gone and the clipboard is empty. Pasting after the source page is deleted yields nothing, whether the objects were copied or cut.